When a database's replication sidecar is moved aside, or an older log is put back after a newer one began, the primary can start a log whose epochs overlap ones an earlier log already used. A replica token could then name two different commits. Today the database only records the position it reached along a log, not the epochs, so a fresh log beside a database with no recorded position starts over as if nothing came before. I want the database to durably remember the highest epoch any of its logs reached, and whether a history was cut, so no token can ever be reused.

Today PrimaryReplication learns about earlier logs only through continue_after(LogPosition through). That position comes from the database's page 0. It helps only when page 0 names a position, and it moves the log to the epoch after `through`. Nothing in the database says which epochs a log reached. So three cases go unseen. The first is a sidecar moved aside from a database with no recorded position. The second is an old log put back after a newer one went further. The third is a promotion that chose a new epoch and crashed before its manifest named it. In each case the new or restored log can hand out tokens in an epoch some other log already used.

My fix is to make the database the durable record. Every epoch the log moves to gets written to page 0 before the manifest names it, so before any token of that epoch is handed out. Along with it goes a flag saying whether some epoch began after a frame other than its log's last, which is an EpochStart with left-out frames. I'll take this as an EpochRecorder callback set once the database is open, with the values page 0 already holds. The callback wraps SingleFileDB::record_primary_epochs. A callback keeps PrimaryReplication from depending on SingleFileDB. It also lets an open without a database record nothing, as before.

Lock order is the delicate part. Commits hold the database's locks while they append, and appending takes the sidecar mutex and state_lock_. Recording an epoch writes page 0, which takes the database's locks. So recording under the sidecar mutex would invert the order. I'll add epoch_change_mutex_, taken first and held from recording to writing the manifest. That way the epoch recorded is the one named, and record_epoch runs with no sidecar lock held. epoch_reached_ and history_cut_ need both locks to change and either lock to read. That lets status paths read them under state_lock_ alone. promote and next_epoch must respect this too, and the header comment's lock order has to say it.

continue_after becomes continue_after(std::optional<LogPosition>). With no position, the log goes on before the first index, in an epoch above every one earlier logs used. That means above both `through`'s epoch and the recorded one. If a recorded history cut means earlier frames can't be told apart, the tokens of epochs before `through`'s are answered for none. There is one exception. If the recorded log reached only its first epoch and no checkpoint, it framed the logged commits from index 1 just as the new log will, so nothing changes. That avoids needless reseeds on first use.

Two more cases need their own entry points. behind_recorded_epoch tells the settle code that this log is older than the database's record. Its indexes past the last held frame can't be trusted, so settle treats it as behind. restart_after covers an empty log whose history begins at a position the database doesn't hold, such as an older backup restored under it. It drops that history and goes on from the snapshot position, with every logged commit wanting a frame. history_begins_at lets the caller detect that case. record_current_epoch handles page 0 formats that predate the field, and a log's first epoch. LastFrame becomes an alias of FrameCommit so the open scan and settle code share one type.

Tests should cover several cases. Moving the sidecar aside and reopening must put the new log in an epoch strictly above the recorded one. Putting the old sidecar back must be reported as behind and moved to a new epoch. A failure injected after recording but before the manifest write must still land in a higher epoch on reopen. A database at its first epoch with no checkpoint must keep index-1 framing unchanged. Restoring an older backup under an empty log must restart from the snapshot. Concurrent commits during a promotion should not deadlock.